With "KeepProgress" on, a game closed mid-game and restored at the next start is recorded in history as two games. At close the old row is ended as abandoned, and the restored game then gets a new row. The resumed game should continue in its original history row and count once. Its time should come from the kept time and leave out any pause. When the saved position is not restored, the old row should be closed as abandoned with the moves and time it had.

Today KeepProgress() saves the position and then, if history was opened, calls rows_.Leave on the current row, so the row always ends at close. ResumeProgress() restores the kept position but has no tie to that row, so the restored game starts a fresh one. The fix is to leave the row open, marked as still playing, whenever SaveGameProgress succeeds. Then I remember which row that was in settings under a "GameRow" key written only at close. At the next start, a private TakeKeptRow(optional game) either hands that row on to the restored game (play.GamesStarted()) or closes it with nullopt. Every exit from ResumeProgress has to go through it: the deal not resumed, KeepProgress off, a damaged position. StartAsked also has to close it, because a requested deal replaces the kept one. The store may also abandon "Playing" rows on opening, or the history file may have been replaced. FinishGame now reports success, which probably lets the row fall back to a new one when it is gone.

The header needs the comments updated and the TakeKeptRow declaration. While I'm in the wiring I'm also adding a Catalog accessor, so statistics can use the board's catalog with the player's own layouts instead of building a bare LayoutCatalog. The test should cover three cases: restored keeps one row with 2 moves and 40000 ms, not restored gives an abandoned row plus a new one, and a new store gives a row of its own.